When an alarm is raised on a monitoring panel, the alarm banner shows its priority and text but does not flash. A steady banner is easy to overlook. It should flash so the alarm draws the eye. When several patient panels are open in one window, their banners should flash in step, not each on its own rhythm. The flashing has to survive the normal panel changes: Start from the preview, Stop to finalize, and Restart back to monitoring. Clicking the banner should still acknowledge the alarm, log it, and silence it as it does today.

Today PatientMonitorForm is built from a parent, the SessionManager and the MonitorSession, and nothing reaches its AlarmBanner that could make it blink. The banner just shows the priority and text that the alarm monitor reports. I want one blink source per window that every banner follows, rather than a timer in each banner. A timer per banner would start whenever its panel appears, so panels opened at different moments would flash out of phase.

So the monitor form gains a blink-clock pointer and hands it to its banner in the constructor. A null clock means the banner stays steady, which suits tests that don't care about flashing: entriesReachTheDisk just passes nullptr. The pointer has to travel with the panel swaps. PatientPreviewForm keeps it and passes it when Start opens a monitor. The monitor passes it to PatientFinalizeForm on Stop, and finalize passes it back on Restart. Otherwise the second monitoring run would quietly lose its flashing. The window that creates the preview form will need to own a clock and supply it; that still needs a look.

Alongside this, SessionManager now takes its session clock at construction rather than through a later setClock call. That way no manager can run, even briefly, on a clock it was not meant to have. Every construction site changes with it: runMonitor and the other tests pass the system clock, and the FakeClock test passes its fake directly.

In bannerShowsAndAcknowledges I give the form a real clock. After recording stops and the banner shows Medium with "Recording stopped", the test waits with QTRY for the banner to go unlit and then lit again. That proves it really toggles rather than resting in one state. The existing click-to-acknowledge checks then follow unchanged.